Updating the VQ320 through the emulated mixer falls short in several ways. Nothing asks the user to confirm before the mixer is sent into its loader. If the user answers the replug request straight away and the loader enumerates a few seconds later, the update should wait for it rather than fail. The progress bar should follow what dfu-util is actually writing, moving only forward to the end. A desktop without USB rights should get a message that says so and how to fix it, not "mixer not found". The emulated-mixer update test should check all of this.

Today each case in the emulated-mixer test has a name, mixer arguments, and flags for a normal user, a restart and a flash, plus the messages it expects. `sendAndAnswer` takes only the restart flag. When the mixer restarts, it holds back the answer to the replug request until the mixer has printed "LOADER enumerated". Every case expects the replug request first. The rights case expects `kMixerNotFound`, and its comment admits that this is what users get today. So the test never covers a user who is quicker than the loader, never looks at the progress window, and fixes the wrong message for missing rights in place.

The new behaviour needs a confirmation as the first alert. The other test files now expect "Update the MIRT VQ320 with this firmware?" before the replug request, so every case here gets it in front. The rights case should expect the permission-denied text. I take that text from `UpdateOutcome::messages(Kind::PermissionDenied)` instead of copying the string, so the wording lives in one place.

For the late loader, I pass the whole `UpdateCase` into `sendAndAnswer` and add a flag for a user who answers the replug request before the loader is there. With that flag set, the helper still waits for the SysEx to arrive but not for the enumeration. The new case starts the emulator with a 2500 ms loader delay. I still need to check that the mixer process accepts that option. In the fixture I set a 10 s loader wait, polled every 50 ms. That is generous for slow emulation, and it means a mixer that ignores the SysEx makes the wait run out and the flasher start and find nothing. `IgnoresTheSysEx` therefore still ends in `kMixerNotFound`, though probably about ten seconds later than before. A shorter timeout would make the late-loader case flaky on a busy machine, so I accept the cost.

For progress, the progress window appears while `click()` is blocked inside modal loops. I can't connect to it beforehand. I run a 5 ms `QTimer` that keeps firing inside those nested loops. It picks up `app->progressDLG()` and, when the dialog differs from the one already watched, connects to `progressValueSet`. Each call records the value together with `phaseText()`. Holding the dialog as a `shared_ptr` member keeps it alive for the comparison, and a fresh dialog still gets connected. Polling is clumsy, but it needs no hook in the app that exists only for tests. The timer stops once `click()` returns.

For the check itself, earlier values come from the pass timer rather than dfu-util, so the check starts at the first phase that mentions "element". From there the values must never go down. Some phase must read "element 3 of 3", which assumes the emulated firmware file has three elements; I should confirm that against how the file is built. The last value must reach at least 0.99. A missing measured phase fails with a clear message instead of quietly passing. I run this only in cases where the flash holds the file, right after `expectFlashHoldsTheFile`, because failed transfers can't be expected to reach the end.

The test should pin down the alert order for every case, including the confirmation. It should show that a quick replug still ends in a complete flash, with the loader plugged in exactly once and the SysEx received exactly once. Progress from the flasher should only move forward to the end. Missing rights should produce the permission message, and a mixer that never restarts should still report not found once the wait runs out.